The data list's ten reading rows change text with every new reading. Each time a row's text gets wider or narrower, its hint shifts, and the window is laid out again. The rows already span the panel's fixed width, so this relayout on each reading is wasted work. Rows should keep a steady width so that a narrower reading causes no layout pass.

Today DataListWidget wraps each of its ten rows in a KesLabelCell with only Backdrop::ParentColour. The cell passes the label's own sizeHint and minimumSizeHint straight through. When the text's length changes, Follow sees a new hint and asks the parent to lay out again. The comment's claim that a reading changes "text, not its size" doesn't hold when the readings differ in length. The cell now accepts a Width argument, and Width::Widest makes it report the widest hint it has seen, resetting when the label's font, margins, alignment, limits and similar settings change. The rows lie on the panel's white and span its fixed width whatever their texts, so holding the widest width changes nothing visible. I'll pass Width::Widest here and rewrite the comment to say why.

Edge cases: a smaller font resets the widest width, so the first reading after it may lay out once more. That is acceptable. The cell's tests already cover this behaviour. Here the only thing to confirm is that the rows really sit in a fixed-width panel, so that a kept width never pushes anything aside.